When the program is installed system-wide, user symbols should never be saved beside the executable, even if that folder happens to be writable (for example when run as root). An installed program's folder belongs to the system. User.mrk should always go to the user's data home, while a portable copy keeps its file beside itself.

Today DefaultUserSymbolFolders always fills programFolder from /proc/self/exe. UserSymbolPath then picks User.mrk beside the executable whenever that folder can be written. It falls back to dataHome/quillet/ only when the folder cannot be written. So an installed copy run with enough rights writes its user data into a system folder. The writability test tells a portable copy apart from an installed one only by accident. I would rather decide on the installation itself. If InstalledDataFolder reports one for ExecutablePath(), I leave programFolder empty, and UserSymbolPath treats an empty program folder like an unwritable one.

The header comments need to say this: there is no program folder for an installed program, and the data home is used when there is no program folder or it cannot be written. The lookup of HOME, getpwuid and XDG_DATA_HOME moves into a shared helper, DataHome(), and the read of /proc/self/exe into ExecutablePath(). Its handling of a relative XDG_DATA_HOME still needs a look, since the current code ignores a relative value. Tests should pin down that an empty programFolder yields dataHome/quillet/User.mrk even when the executable's folder is writable.